GeoJSON and KML exports format every vertex's coordinates on the thread that writes the file, so turning numbers into text slows the writing down. Coordinate text should be produced earlier, on the analysis side, so that formatting and writing overlap. The files' content must stay the same.

Today KmlFile::Coordinates loops over a ring and calls Append on each shape.x[i], shape.y[i], so the to_chars work happens as the file is written. The export now hands rows to a separate writer thread, so I want that cost paid before a row is queued. I will keep the text in one string with an end offset per vertex, not one string per vertex. A ring then becomes a single Span of "x,y x,y", which is exactly KML's layout, and Pair serves GeoJSON. When an Item is recycled, clearing the string keeps its capacity.

If ShortestDigits returns nullptr for either coordinate, I drop everything and mark the digits not finite, and MultiPolygon then refuses with Fail. Both writers' MultiPolygon and MultiLineString gain the digits parameter. Tests should pin output identical to before, empty and first-ring spans, and the non-finite refusal.